A package brought in by import and the same package copied into the library should end up identical, and today nothing guarantees that. The import path keeps its own idea of how the library writes an image: which header version, frame records and name field count as already written, and how to rewrite the rest. That can drift from what the library itself does. The import should give the same folders, images, names and addresses as a copy, and the same folder, copy and missing-address lines in the log. Otherwise imported and copied content quietly differ.

In the staging code, `AsWritten` reads the bytes as a `Record`. A helper, `IsAsWritten`, then decides whether they already match the library's form. It checks the total size against header plus frames, the format version, and the header frame count. It compares the name field at offset 8 with `std::memcmp`, and it checks each frame's type byte, reserved bytes and trailer. If any check fails, the code builds a second `Record` field by field, copying palette, key, indices and frames, and writes it out. This is a second statement of what "as the library writes it" means, living outside the image class. It holds only as long as someone keeps it in step with the real save path.

I want one owner for that rule. The image family should know its written form. So I put the logic on `QelRDMImage` as `PutInWrittenForm(name)`, which says whether the record was already in that form, and read the result back with `FileBytes()`. `AsWritten` then shrinks to the read and a one-line return. It returns the original bytes when they were already right, which is nearly every package since the library wrote them, and the record's bytes otherwise. Bytes that do not read as that family still give an empty array, so callers behave as before. The `<cstring>` include can go. I considered keeping the staging check and only fixing it, but that keeps two definitions. The copy path probably needs a look to confirm it reaches the same form through the class.

The real promise is broader than image bytes: import and copy must agree on folders, names and addresses too. The test should pin that directly. I import an archive that holds `Lights` and a `Mixed` folder of Cindral images without addresses. Then I run a `ContentCopyOperation` of the same archive, opened as a `ContentLibraryPackageFile` under `BREVANTContentPackagePolicy`, into a fresh root. I compare `DescribeTree` of both libraries.

I also compare the log lines that describe the outcome: lines starting "Creating folder" or "Copying", and lines containing "has no address". I filter the log because other lines, such as progress messages, naturally differ between import and copy.